The viewer cannot fit a model to the view or zoom with the mouse. A model that is very large, very small or far from the origin opens out of sight or as a speck. It also ignores changes to the open model's file. After re-exporting, I have to reopen the file, and that resets the camera, rotation, texturing and render mode.

I want F to fit the shown model to the view, and the mouse wheel to move the eye nearer or farther, with smooth scrolling in proportion. I want the shown model to reload by itself when its file changes on disk, keeping my view. If the file is caught half-written, the old model should stay and the title should say the reload failed. F5 should reload by hand.

The window tests already drive the real window with QTest key clicks, real keys and xdotool, and they inspect the viewer through State() and View(). Opening goes through OpenFile and OpenModel, which call ResetCamera. That is right for a fresh open but wrong for re-reading the same file: the eye, the model rotation, the texture mode and the checked render mode would all be lost. Nothing watches the model's file, and the viewer does not remember which path and format it came from. So the only way to see an exporter's new output is to reopen it.

For following the file I plan a QFileSystemWatcher in MainWindow. Whenever the shown model changes, through OpenFile or RunCommand, FollowShownModel points the watch at the absolute path. A plain file watch is not enough. Exporters usually write a temporary file and rename it over the old one, and a renamed-over file drops out of the watch. So I also watch the folder, and when the file exists again but is no longer watched I re-add it. Writers touch a file several times in a row, so change signals restart a single-shot timer (250 ms) instead of reloading at once. Polling the file's time stamp would also work, but it costs a timer forever and still needs the same settle delay.

The reload itself must not go through OpenModel. ReloadModel re-reads viewer.modelPath with the remembered modelFormat and leaves the camera and the other view settings alone. If the model was fitted it fits again, so a fitted view stays fitted. If the texture mode is Model's Own and the new file has no textures, it falls back to BMP rather than draw whatever texture happens to be bound.

A failed reload, such as a half-written file, must not replace the shown model. LoadModel presumably reads into viewer.model directly, so I need to check that a failure leaves the old model intact. If it does not, I read into a temporary. The reason goes into the title as "model.bin (reload failed: …)", and the next successful change clears it. A reloading_ guard stops a reload from starting while one is already running, since loads run event loops. F5 calls the same reload directly.

For fitting, F scales and moves the model to a fixed radius and puts the eye back at its start position. The wheel moves the eye by a fifth of the fit radius per notch, scaled by the angle delta, so smooth scrolling moves it in proportion.

The tests need to pin these points down. In the first test, after scaling down and moving the eye, F brings the cube's first vertex back to its default value, since the default cube already has the fitted size, and puts the eye at z 20. A real wheel-up click through xdotool moves the eye to 20 minus kFitRadius/5 and makes the model cover more pixels. Wheel-down returns it to 20. A synthetic QWheelEvent with an angle delta of 30 moves it by kFitRadius/20. In the second test, I copy torus.bin into a scratch folder and write a half-size version over it by rename. The vertices halve, and the eye stays at z 19 after Key_Up, which probably moves it one unit nearer. The rotation of 30, texture Off and wireframe all survive. Writing half the bytes in place gives the "reload failed" title and keeps the vertices. Writing the whole file brings the torus back and restores the plain title. F5 undoes a manual Scale(2) at once. This needs QWheelEvent, fstream and iterator, model_reader for ReadModel, and model_test_support, probably for ScratchDir and WriteFile.